When forwarding with "delete after forward" is interrupted after the mail has gone out but before it is deleted, the forwarded messages stay on the POP server. At the next check they are recognised only as duplicates and left in place, so the mailbox never empties. Mail this account has already forwarded should be removed at the next check, as if it had just been forwarded.

Today the duplicate check looks for a message in the forwarding log and reports only whether it is already there. A message that is found gets result code 5 and is treated like any other duplicate, so deleteAfterForward does not touch it. That is correct when the copy came from another account or was only ever logged as a duplicate or as filtered. It is wrong when this same account forwarded the message and was killed before the UIDL store was saved or the DELE went out. I want the check to also say whether the log entry was a real forward by this account. Code 0 and code 25 (sender replaced) count. Codes 5 and 12 do not. The deletion rule in the forwarding procedure should then treat such a message like a forwarded one. The tempting alternative is to delete every duplicate, but that would remove mail this account never sent.

Matching needs care. Account names with ';' or tab must still match the logged entry. Headerless mails must never match each other, not even identical ones, because without a Message-ID there is nothing reliable to compare. An end-to-end test should forward two messages, clear the stored UIDLs and count, turn on deletion, and poll again. It should then find two code-5 rows, no new sends, and an empty mailbox.